In flow-monitor mode the exported send call, which runs on the host's thread, needs a VL's port and port type. It reads the flow control's route tables while the flow-control thread may be rebuilding them from the "../es_table/" workbooks, so a lookup can see a half-built table. Monitor mode should reload its schedule, TT and sample workbooks and serve that lookup, with every reader seeing either the old table or the new one whole.

The monitor state today only relays message, command and video data. The route, TT, sample and VL-to-driver tables it would depend on live on the flow control and the state, and they are probably edited in place when a workbook is reloaded. A reader on the host's thread has nothing to synchronise with. So I give the monitor state its own workbook readers and load orders, and each load builds the flow control's table and every card's table aside, then publishes it whole. The lookup helper takes the lock only for the lookup itself. It returns false and leaves its outputs unchanged when the VL has no route or its send port does not fit a 16-bit port number. I include cstdint for uint16_t.

I could hold a lock for the whole reload, but that would stall the send call for the length of a workbook read. Building aside and holding the lock only for the swap keeps that window short. The lock must be one the host can reach no matter which state is current, so MsgFlowControl owns it and installState hands it to the state it installs. A state built on its own falls back to a mutex of its own. The lock is never held while another is taken, which rules out lock-order deadlocks. Tests should pin down these cases: a missing VL and an out-of-range port both give false with the outputs untouched; a lookup racing a reload gets either the old entry or the new one; every card receives its share.